A saved page setup can name a custom paper size that no printer takes, such as a side of a fraction of an inch or hundreds of inches. Reading it back today accepts such a page as long as Qt calls it valid. A text naming impossible paper should be treated like any unreadable setup, so the program never tries to print on it.

Today ReadPageSize builds a custom QPageSize from the width and height in the text. It turns the text down only when custom.isValid() fails. Qt's idea of valid is much wider than real paper, so an edited or corrupted settings text can hand back a page no printer or PDF can hold. I want a bound on each side, measured in points. The lower end is half an inch, the narrowest label tape. The upper end is 200 inches, the largest page a PDF can hold.

I'll put the two limits and a public NoPrinterHasPaper in the header, so the dialog path and the tests can ask the same question the parser asks. ReadPageSize then rejects a size that fails that check. Each side is tested with a negated in-range comparison, so a NaN counts as outside and both ends are inclusive. The PageLayoutFromText comment also needs updating to name this reason for returning nothing. Tests should pin the boundaries: exactly 36 and exactly 14400 points are accepted, anything just past either end is refused, and a NaN side is refused too.